The headless console mode connects to a receiver, logs, and reports, but it has no way to feed RTK corrections. Anyone who wants corrections has to open the window and fill in the NTRIP page. I want a headless session to be able to take an NTRIP caster address with user, password and mount point, plus the protocol version, and to stream corrections into the receiver for the whole run. The final JSON report should show how the corrections went. I also want a console command that lists a caster's mount points, so the right mount can be found without the GUI.

Right now RunHeadlessSession takes only the session and the options. It loops until the time runs out or the requested restarts finish. It sends the typed commands once the receiver is identified, or after kSendWaitSeconds if identification never comes, and then starts the restart campaign. Nothing in it touches the session's NTRIP client. That client is only ever driven from the NTRIP page in the window, so in console mode there are no corrections. HeadlessOptions now carries ntripUrl and ntripVersion, so the loop has to act on them.

I don't want to reimplement the client, so I will do what the page does. I set address, port, userId, password, mountPoint and version on session.Ntrip() and call ConnectPressed. The values come from ParseNtripUrl in the new NtripTarget header. The URL is already validated on the command line, so if parsing fails here I just return quietly rather than print a second error. Because the window never shows, the existing supervision is what keeps reconnecting after failures, and I note that in a comment. ConnectPressed may put up prompts, which in headless mode go to ScriptedPrompts. I pass prompts into RunHeadlessSession and copy any entries added to prompts.shown during the call into the monitor as markers, so the log shows what the user would have seen.

Timing matters. Corrections sent before the receiver is identified may reach a port that isn't ready. So I use the same gate as the sends: start when identified, or once kSendWaitSeconds have passed. A flag set from ntripUrl.isEmpty() makes sure it fires at most once and never fires when no URL was given. Where the restart campaign starts is left as it was.

The report side goes in SessionReport. It adds an "ntrip" object only when the caster's RunCounter is above zero, so sessions without corrections keep the same JSON shape as before. I need the QJsonArray include for the mount point list.

For listing mount points, I add RunNtripSources. It parses "HOST:PORT" with ParseCasterAddress and returns 2 with the parse error on bad input, which matches the usage-error style. It then runs a TCasterThread job in RmReloadSourceTable mode and waits with WaitIdle. The job's connect and reply time-outs already bound the run, and the extra 2000 ms only guards against a stuck thread. If the thread is still running or its state is not NsValidEnd, it prints the host, port and any LastError and returns 3. Otherwise it prints the caster and a mount_points array. I still need to check that TCasterThread cleans up properly when it is destroyed while still running after a wait that timed out. The command-line parsing and the dispatch to RunNtripSources live elsewhere and also need wiring.

Tests should cover these cases. A headless run with no URL never calls ConnectPressed and has no "ntrip" key in the report. With a URL, the client gets exactly the parsed host, port, credentials, mount point and version, is connected only once, and only after identification or the wait. Version 2 maps to V2 and anything else to V1. Prompts raised while connecting appear as monitor markers. RunNtripSources returns 2 for a malformed address and 3 for an unreachable caster. Against a test caster it returns 0 and prints the mount point list.